The main strip cannot be driven from the keyboard. Run, Options and Obstacles have no Alt mnemonics. Clear and the new-agent button have no shortcuts, and no button says what it does. When a run pauses, the World window takes the keyboard, so Space no longer pauses and resumes. Worse, closing the main window during a run silently stops it and the work is lost. The strip should be usable from the keyboard, with tooltips that name each key. Closing mid-run should ask whether to save the run, quit, or go on, except when the desktop session is logging out.

Today the strip buttons carry plain captions, "Run", "Options" and "Obstacles", so Alt gives no access to them and nothing has a tooltip. The run state changes only swap text: "Stop", "Pause", "Resume", then back to "Options" and "Run". In show_pause_state, the paused branch shows the World and calls activateWindow on it, which takes the keyboard away from the strip. closeEvent simply calls request_stop when a run is going, then saves settings. A user who closes the strip by accident loses the run without any warning.

For the keyboard, I put mnemonics on every caption, in every state: &Run, &Pause, &Resume, &Options, &Stop, O&bstacles. The new-agent button is the awkward one. At build time its caption is set to "Clear" only to measure its size and is then emptied, and during a run it is icon-only. So a mnemonic in its caption cannot be relied on, and I give it explicit shortcuts: Alt+C for Clear and Alt+A for placing agents during a run. The text, icon and style switching is split between show_run_started and show_run_ended. I gather it into show_agent_button_for_run(bool) so the two states cannot drift apart. The Clear tooltip is used in two places, so it becomes one constant. One thing still needs a look. The Clear branch never resets the Alt+A shortcut, and whether setting "&Clear" as the text replaces it depends on how QAbstractButton treats mnemonics.

For focus, pausing should still bring the World to the front so the mouse can work in it. I raise it, then raise the strip again, and call a new keep_the_keyboard. That helper activates the strip and puts focus on the Run button unless another visible strip widget already holds it, so Space presses the Run button. The same helper runs when a run starts. It returns early when the strip is hidden, so it does not pull a hidden window forward.

For closing, I cannot just ask inside closeEvent and save. Saving needs run_can_be_saved, meaning a paused run in a place where a checkpoint can be taken, and the run only halts between turns once the event loop keeps running. So closeEvent ignores the event and calls ask_before_quitting. That function pauses the run if needed and remembers whether it was already paused. It then polls with a 20 ms QTimer until the run is no longer running or sits at paused_between_turns, and only then asks. Blocking in closeEvent would starve the run of the loop it needs to reach that point.

The answers go through a new DesktopServices::ask, so tests can script them. Save Run calls save_run_menu_click, which must now return whether it saved. A cancelled file dialog or a failed save loops back to the question rather than quitting with nothing saved. Quit, or a successful save, sets quit_confirmed_ and calls close again. Cancel resumes the run only if it was running before. The run might end on its own while the timer waits, so I check sim_.running first. A second close while the question is pending is ignored through quit_question_pending_. close_after_run_ and qApp->isSavingSession() bypass the question, because a logout must not hang on a dialog.

Tests should pin several things down. The mnemonics must hold in each state. Alt+C and Alt+A must work, and the tooltips must be present. After a pause, focus must be on the Run button while the World is shown. Closing during a run must show a question with "Save Run…", "Quit" and "Cancel". Cancel must leave the window open with the earlier pause state restored. Quit must close it, and a refused save must ask again. Closing with no run under way must not ask at all.